Closing the main window while an import is still adding its contacts, for example from the desktop's close button or a session request, is not handled well. The import runs in slices, and a close arriving between slices can interfere with it. The window should refuse to close until the import is done, and every imported contact should arrive. The result should also still undo as a single import.

The import feeds records to the document in slices through `ImportRecords` with `more` set. Each slice joins `m_continuable` whenever `continues(more)` holds. I still need to check the frame's close handling: while `LongWork::running()` it must return false and must not prompt. It must also leave the half-done import alone, with nothing committed or torn down mid-stream. Joining any continuable change is risky. If some other change, say one with edits, removals or a group operation, became `m_continuable` between slices, the next slice would merge into it, and one undo would no longer simply take the import's records out. So `ImportRecords` should continue only into a change that adds and does nothing else. Likewise, `CreateGroups` should continue its group moves only into a change with no added or removed records and no edits.

The list needs care too. It treats every slice with `addingToImport()` as a follow-on slice that only extends the selection. If the first slice added no visible rows, later rows would never be shown or scrolled to. So I track `m_arrivalShown`: the first slice that adds rows calls `showArrivedRows`, and the flag clears when a call outside an import adds no rows. The test sets the import slice to 1 and imports 50 cards. A zero-interval timer then calls `close()` while `LongWork` runs and no modal widget, such as the preview, is active, at most three times. Each call must return false, and at least one must happen. The frame must stay visible and end with exactly 50 records.